The composing code in this VDP rendering file carries a wrapped-row copy helper and a standard-library include that nothing appears to use any more. They should go so the file has only code that is live, and readers are not misled about how plane rows are copied.

In the composing section there is an inline helper, copyWrapped, that copies count bytes from a cell row cache's row starting at column x0. It wraps back to column 0 whenever it reaches rowWidth, issuing one memcpy per segment. It looks like an earlier building block for the plane-column copies described just below it. As far as I can tell nothing calls it now, probably because the wrapping work happens inside the plane-specific routines, but I still need to search the whole project before deleting it. Being inline, it must be defined in every file that uses it, so a clean build is a sufficient check. The <type_traits> include also seems unused, so it can go too. <algorithm> and <cstring> stay because std::min and std::memcpy may still be used elsewhere in the file.

No behaviour changes, so no new test is needed. The existing rendering tests only have to keep passing, and the file has to compile without the removed include.